Spot fitting is slow on frames that are not spot fields. On an ordinary scene, the texture's local maxima get taken for spots, and the fit grinds through its rounds on a thousand of them for seconds before the result is rejected. Such frames should be rejected quickly, and genuine spot fields must not be affected.

FitSpots draws the model from the spots as first found and then goes into the rounds: first the spots alone, each solved against the others, then the joint fit with conjugate gradients. On a scene rather than a field of spots, the maxima of the texture pass detection as spots, the initial drawing explains the frame badly, and the rounds still run over every spot. With a thousand spots that takes seconds, and the fit would end up refused whatever the result. On real spot fields, the fit only lowers the chi a little from the first drawing, so the first drawing already shows which kind of frame this is.

I'll check model.Chi() right after model.Draw and return the empty output when it is not below a new constant, kHopeless. I set that constant to twice kSpotsFit, which is a wide margin above the acceptance level, so that a spot field that starts a bit high is not cut off. I write the condition as a negated less-than so that a NaN chi is also treated as hopeless. A test should feed in a textured scene and check that it is rejected quickly, and check that a noisy spot field still fits as before.